The converter should accept two more input kinds, `d1b` and `fullprof`, alongside the existing ones. It should also read PSI-style files that carry no `lambda=` parameter line. Today such files are refused as the wrong kind. The usage error for an unknown `-k` value must list every kind, in the order the tool knows them. The `--help` text must still name each kind even though the longer list now wraps across lines. Users rely on that message and the help to learn which names `-k` takes.

The command-line tests pin the exact "unknown input kind" message. The current text ends "cif, psi, ill, powconv, columns, or 1, 2, 3". Adding `d1b` and `fullprof` changes it. The order also changes: `powconv` now sits before `psi`, and `d1b` and `fullprof` follow `ill`. So the expected string has to match the new table order exactly. Probably the message is built from `scan_kinds()`, so checking it whole guards the order as well as the membership.

The help check is the part that breaks in a less obvious way. For each kind it now looks for a space, the word, then a space, or a semicolon after the last kind. With more kinds the list in the help text probably wraps. A word that ends a line is then followed by `line_end` and indentation, not a space. I could hard-code where the wraps fall, but that would break again with the next kind. Instead I accept either form: the word followed by the usual separator, or by `line_end` plus two spaces. The loop gets braces and a short comment so the reason is clear. The `kind_list` check against the manual stays as it is.

Outside the tests, the PSI reader stops requiring `lambda=`. It recognizes a file by a start-step-end grid on the third line and counts on the fourth. It takes that as PSI when the fourth line holds at least four numbers, or exactly as many as the grid's points. The wavelength comes from the parameters line, or failing that from the title. A test should show that a file without `lambda=` is read, and that a too-short fourth line is not claimed.